A split income is not reliably stored as an income. Depending on how it was entered (duplicated in the register, picked from an income template, New Income with split rows, or New on the entry of an existing income), it can end up with the wrong sign and lower the balance instead of raising it. Every one of these ways should store a positive income whose split rows add up to it.

Today TransactionForm::IsIncomeEntry decides the side from entryKind_ when that names income or expense. Otherwise it falls back to the sign of the stored transaction found by entry.objectId. A new or duplicated entry has objectId 0, so that lookup probably finds nothing, and a split income whose kind lacks the side is treated as an expense. I want the side to come only from the kind, with every activation naming income or expense. That means the places that load an entry need checking, so that the side is always set.

To pin this down I want one test that walks each of the four ways, saves, and checks three things: the new record's amount, the balance rising by it, and the split rows summing to it. Two of those ways add rows on the Split page. The helpers that do that, tapping a cell by record and column and adding a row by picking a category and then typing on the calculator, are protected members of SplitScreenTest. I'll move them into the shared ListsTest fixture as static members, named AddSplitRow and QueueTapOnSplitCell so they read clearly outside the Split tests. Their behaviour stays the same, and the existing Split tests are pointed at them. The fixture then needs the Split screen, entry and list screen id headers, plus the picker-tap helpers.